The recycling free lists are scattered today. The shared element free list is a bare global, query tasks have their own static list and recycle routine, and batch tasks are pushed by hand onto another static list. I want them gathered in one place with a single way to give objects back, so that pool state has one owner that tests can reset.

Right now _sharedElementFreeList is a free-standing global. Every FIFOQueue and handle pool gets it through Init or an initializer. KELOcclusionQueryTask keeps its own _freeList, and its Recycle clears iQuery and pushes the task onto that list. KELQueryBatchTask::_freeList is filled inline in the traversal code, which sets iNextTask and swaps the head by hand in two places. Having three styles makes it easy to forget a step, such as clearing iQuery. I'm moving all of this into a KELPools namespace with overloaded GiveBack for query tasks and batches, instead of adding a Recycle method to the batch class as well.

Every caller of &_sharedElementFreeList has to change: the engine's fallback state, the client states, the static zone-task queues, the traversal queues and the tests. This exit test resets the list to nullptr so that every element comes from the mapping, and it now has to reach the namespaced name. The tests for the handle path should still check that a recycled task can be taken out again without a stale query.